The simulator's transaction log does not record I/O multiplexer writes, so someone reading the log cannot see what an iomux write handed over, where it landed, or whether the device refused it. Each iomux write should appear in the log with its offset, entries and outcome.

At present ravo_iomux_write checks its arguments and power, then either fails with EPERM when the multiplexer is no longer writable or goes on to the bounds check and the write. None of this reaches the machine's transaction log. Other operations, such as GPIO condition resets, do get logged through c.m.logEntry. I want the iomux write to follow the same pattern. I place the log call after the argument and power checks, so a call rejected as malformed or made without power is not recorded. I capture h->position as the offset and copy the entries, including entries the device then refuses. If the state is not RAVO_IOMUX_STATE_WRITABLE, I set result to EPERM before the early return.

This needs a new Transaction kind and an entries vector. logEntry has to clear that vector, because the transaction slots are probably reused. formatTransaction needs a case that prints the offset, the entries in hex, and the errno name or "ok". A test should check both the writable case and the EPERM case. The out-of-bounds EINVAL path is not marked in result, so it would still read "ok". That needs a look.